The editor and the screen each describe a pane's rows with their own struct, EditorPane and ScreenPane, which hold the same top and row count. Each caller also repeats its own row-range test. I want one shared description of a pane's rows, so hit-testing stays consistent between the two layers.

Today CursesEditor::pane returns an EditorPane and CursesScreen::pane returns a ScreenPane. Both are just a top row and a row count. paneAtRow and pane_at_row each write their own range check, and the two checks differ. The screen version also requires rows > 0, while the editor version relies on the range collapsing when rows is zero. I'm folding both into a single PaneRows type in its own header under curses/screen, included from the screen header. It gets a contains(row) member that both hit tests call. I'm not keeping one of the old structs and aliasing the other, because the shared predicate belongs with the type.

contains has to return false for a zero-height pane. That matters because the screen's pane(1) returns {top_margin + upper_rows + 1, 0} when the view isn't split. Every local that held a pane also has to change type: in draw, paneAtRow, pane_at_row, dragThumb, dragSelection, paintBars and paintStrip. Where EditorPane was defined probably needs a look so it can be removed. A test should check contains at top, at top + rows - 1, at top + rows, and on a zero-row pane.